Loading a project follows links. If the project's database file, or a journal, write-ahead log or shared-memory file beside it, is a link, the project's writes can end up in another project's database or outside the folder. The load should refuse such a project and say which file is the link, leaving the target untouched. Files left behind by a write that was killed halfway should also be cleared when a project loads.

Today `ProjectSession::load` calls `db::Database::open(projectDatabase, key_)` with the defaults, so the engine follows any link it meets. When the load fails, the catch only resets the view and stores `e.what()` in `failure`, then falls through to the shared return. The database layer now offers `Links::Refuse`. In that mode a link at open raises `DbError::Kind::Link`, and `db::reasonText` names the file. A project folder belongs to the analyst, so its database should never be reached through a link, and a project load should always open with `OpenMode::Existing` and `Links::Refuse`. I also want `outcome.reason` filled from `reasonText(e)`, so the user sees which file is the link rather than only the raw message.

The catch then returns straight away. Only a successful load goes on to `removeLeftoverWaitingFiles(folder_)`, which clears what an interrupted write left behind. Load is the right moment for that, because nothing is writing to the project yet. A failed load should leave the folder exactly as it found it. I still need to check that `folder_` is set inside the try before that call.

Tests should cover these cases:
- A project whose database is a link fails to load, the reason names the file, the linked database's bytes are unchanged, and the link itself remains.
- Leftover files disappear after a successful load.
- Leftover files stay after a failed load.